The inner loop of teilen_schluessel, which builds the bitmask of entries above the pivot, shifts by a different amount on every step. This is probably a drag on a hot partitioning path. It should be cheaper while producing exactly the same mask and count for every block length.

Right now the loop runs t from 0 up to laenge and ORs each comparison result into hoeher at bit t, using a shift by t. It also counts unten, the entries not above the pivot. A shift whose amount changes on each step is probably costlier than shifting by a constant on common targets. Walking t downward from laenge − 1 and doing hoeher = hoeher << 1 | ueber puts the same result in the same place: the element at z[lo + t] still lands on bit t.

Since laenge is at most 64, as the alle guard implies, no bit is shifted out. I'll count oben, the entries above the pivot, because that adds ueber directly, and then take unten as laenge − oben. That keeps unterhalb, alle and everything after them unchanged. A test should compare the partition result against a reference for block lengths that include 1, 63 and 64, for all-above and none-above inputs, and for duplicate keys equal to the pivot.